The dial and answer authentication pages of the point-to-point profile sheet each hold their own copy of the same logic: keeping an existing profile's identification as it is when the page was never opened, and gathering values from either Load or the dialog. They also each keep their own PPP flag. The logic should live in one place so the two pages cannot drift apart.

Right now CPointToPointProfileDialAuthPage::Store and the answer page's Store begin the same way. If the page was never created and the sheet is not new, they return kPageOk so the server's identification and entry stay as they are. Otherwise an uncreated page calls Load and a created one calls UpdateData(ui::TRUE), and either path returns kPageFailed if that step fails. Each constructor also sets its own m_bPPP. I am moving the skip condition and the value-gathering into the shared CPointToPointProfileAuthPage as KeepsWhatTheProfileHolds and TakeValues. The base constructor will take bPPP, so the member is stored once.

Putting this in the base class, rather than keeping a helper in each page, follows what the tunnel connection pages are doing at the same time. They are moving their common Store steps into CProfileTunnelConnectionPage. Behaviour must not change. An existing, unopened page still stores nothing. A new sheet still loads defaults through Load. A created page still fails on a rejected UpdateData. Tests should pin down those three cases for both pages. I still need to check the headers: m_bPPP has to move into the base class and its constructor signature has to change.